Several test files each define their own helper that returns the identity of a process that has ended, which is how a killed editor looks to the next start. There are four copies of it with two names and two bodies. I want one shared helper that every recovery test uses, so that this notion of an ended editor is defined in one place and cannot drift between suites.

Right now this recovery-trust test file has a local `endedProcess()`. It forks a child that calls `_exit(0)`, reaps the child with `waitpid`, and then returns `ProcessIdentity::current()` with the pid swapped for the child's. Two other test files each define the same fork-and-reap body under the name `endedEditor()`. A fourth file builds the identity differently, through a `ChildProcess` wrapper that it stops. Each copy keeps the current process's start ticks and boot id and changes only the pid. The copies are equivalent in intent, but they are duplicated, and that invites them to diverge.

I'll move the helper into a shared test header and call it as `test::endedProcess()`, in the same `test::` namespace the tests already use for `writeBytes`. I'll delete every local copy and include the new header in each file. In this file I need to update two call sites: `infoFor`, and the empty-copy test that builds a file prefix from the pid, start ticks and the first 8 characters of the boot id. The shared helper has to keep filling in `startTicks` and `bootId` from the current process, because that prefix and the `isRunning` checks depend on those fields. The existing tests that expect ended editors to count as not running already pin this behaviour down.